The low-level disk-writing helpers in this jobs file (error formatting from errno, looping partial writes, and syncing the containing folder after a rename) are private to one file. Other job code that writes to disk needs the same careful behaviour. Make these helpers shared within the jobs module so every writer reports errors and handles durability the same way. File-writing behaviour must stay unchanged.

Right now the anonymous namespace here defines three helpers. `errnoError` builds a `base::Error` of the form "operation path: strerror(errno)". `writeAll` loops over `::write`, retrying on EINTR and advancing past partial writes. `syncFolderOf` opens the parent directory, falling back to "." when there is no parent, and fsyncs it so a rename is durable, deliberately ignoring failures. `writeSynced` and probably the rename path still depend on these. Because they are file-local, any other jobs code that needs the same behaviour would have to copy them, and the copies would drift. I'm moving them into a shared jobs header, `jobs/disk_io.h`, with a matching source file, and including it here. That beats copy-paste, and it beats putting them in `base`, since they are disk-specific and only jobs code uses them so far.

Because the uses stay unqualified, the declarations have to sit in namespace `jobs`. I need to check that nothing else in `jobs` already defines the same names, which would now clash. The `kPiecesPerWrite` writev logic stays here. Tests should check that `errnoError` keeps its exact message format, that `writeAll` writes everything across partial writes, and that `syncFolderOf` accepts a bare filename without failing.